The tag-sizing tests are split across two test cases that repeat the same pattern: call sized with an old tag size and a frame byte count, then check size and padding in paired EXPECT_EQ lines. Cases are hard to scan and compare, and a failure does not say which input caused it. I want the same expectations, the same eight input pairs with the same results, laid out so each case is one readable line. I also want a failure message that names the old size and frame bytes, so adding or checking a case is quick.

Right now the sizing checks live in two TEST cases, ATagThatStillFitsKeepsItsSize and OtherTagsArePaddedToTheNextMultipleOf3072. Each reassigns a Sized from sized(old, frames) and asserts size and padding. The pairs cover a tag that still fits (4096/3000), the boundary where exactly 3072 bytes of padding stays in place but 3073 does not (6144/3062 against 6144/3061), zero padding (4096/4086), and tags that get padded to the next multiple of 3072, including old size 0. When an assertion fails, gtest reports only the values it compared. Nothing says which input pair was under test, and since the same variable is reused, the line number is the only clue.

I'll turn this into one table-driven test. Each row holds old size, frame bytes, expected size, and expected padding. I keep every existing pair and expectation, with the original comments moved above their group of rows. The rows are uint64_t, so the old size needs a static_cast to uint32_t to match sized's parameter. All the old sizes fit easily. Each EXPECT_EQ streams row[0] and row[1] so a failure names its inputs. Merging the two test names into one loses a little grouping in the test list. The comments keep that distinction, and the table makes the 3061/3062 boundary easy to see side by side. I'm leaving NoFramesNoTag as it is, because its shape differs.

A similar cleanup is worth doing in the NamedMutex OneOwnerAtATime test. It spawns the same helper thread twice, once to see TimedOut while the mutex is held and once to see Acquired after release. A small lambda returning the other thread's wait result removes that duplication without changing what is asserted. Neither change alters any production behaviour. The tests should pin exactly the same values as before.